The decoding of FWH block-erase status into an error message sits privately in the FWH write routine. Other places that deal with FWH erase failures cannot report the same messages without copying the bit tests. The decoding should be shared, keeping the same texts and the same order of precedence, so every FWH erase failure reads the same on screen.

Today `write_fwh_family` erases each block, waits for `STATUS_READY`, and passes `fwh_read_status()` through a file-local helper. The helper checks bits in a fixed order: write-protect (0x02), Vpp range (0x08), both 0x30 bits set for a command sequence error, then 0x20 for block erase error. If nothing matches it returns null, and the caller prints "Done". The order matters because a sequence error also sets the erase-error bit, so the 0x30 test has to come before the plain 0x20 test. The "Vpp Range Error " text has a trailing space that probably pads over the previous text on the console.

I'll move the helper unchanged into a shared `flash/fwh_status.h` as `fwh_erase_status_text` and call it from here. The null-on-success contract stays as it is, so the caller's fallback still works. Other FWH users can probably switch to it too; that still needs a look. Tests should pin down each message, its screen row, and the "Press ESC To Continue" prompt on row 24 after a failed end.